When a POP3 server ends its lines with LF alone, the client loses blank lines. An LF that arrives first in the receive buffer gets glued onto the next line. The blank line between header and body therefore never ends the header, and a blank last body line hides the terminating ".". An LF alone should be delivered as an empty line.

Today NextLine needs at least 2 buffered bytes and searches for LF starting from position 1, so a byte at position 0 can never end a line. With CR LF servers this is harmless, because the CR always sits before the LF. With LF-only servers, "a\n\nb\n" comes out as "a" and "\nb". TopSync then never sees the empty line that ends the header part, and the client does not see the "." that ends the answer after a blank body line.

The fix is to accept a single byte and search from position 0. The CR-stripping check then needs a guard against end being 0, so it never reads buffer_[-1]. The NUL cut and the forced line end stay as they are. The header comment describing the line-end rule has to be updated too. Tests should pin down that "a\n\nb\n" gives "a", "", "b" and that a lone "\n" gives one empty line. A scripted LF-only TOP answer should check that the header ends, that From and Subject are captured, and that the blank lines come through.